The test helper that plays a station program blocks inside write() while it retries and polls until all the text is taken. The bridge under test runs on the same thread, so it cannot read meanwhile. A program pushing a megabyte of garbage then stalls or gets cut off. Writing should never block, and tests need a way to wait until everything has actually been delivered.

Today StationProgram::write loops over ::write on the non-blocking fd. Each time the device is full it polls for POLLOUT for 5 ms, and it gives up after 1000 attempts. That freezes the event loop the bridge depends on. The bridge cannot drain the pty while we wait, so a large write makes little progress and may silently drop its tail once the attempts run out. Moving the writer to its own thread would work, but it is heavier than this helper needs.

Instead I queue outgoing bytes in a buffer, m_out, and write what the device accepts right away. A second QSocketNotifier of type Write, kept disabled while the queue is empty, resumes flush() when the fd becomes writable. close() has to delete that notifier and clear the queue. With the retry loop gone, the poll.h include goes too. I also expose unwritten() so a test can QTRY_COMPARE it to zero after each chunk, which confirms the full megabyte reaches the bridge.